A quick Alt+Enter does nothing when all four key messages are pumped within one frame. By the time Enter is dispatched, the keyboard already reports Alt as up, so fullscreen does not toggle. Quick presses should toggle fullscreen as reliably as slow ones. An Alt that was pressed before the app lost focus, for example through Alt+Tab, must not turn a later plain Enter into Alt+Enter.

Right now OnInput acts only on a pressed kInputCodeEnter. It then asks the ready input system for the kInputCodeAlt channel and toggles only if that channel's currentValue is nonzero. The channel holds the state after the whole frame's key messages. If Alt down, Enter down, Enter up and Alt up all arrive in one frame, the handler sees Alt already released when the Enter press reaches it. I could move the check to some other per-frame state, but any of that would have the same timing problem. The events themselves arrive in order, so I'll track Alt from the Alt pressed and released events the handler sees, in a member m_altDownByEvents. Alt events still return false so other handlers get them. The check then accepts either the tracked flag or the channel value.

The edge case is focus loss. After Alt+Tab, the Alt release goes to another window, and the flag would stay set. So I register an OnAppLoseFocus handler next to the existing ones that clears the flag. The tests should cover the fast in-order sequence with the channel at zero, which should toggle. Enter after the Alt release should not toggle. Alt pressed, then a focus loss, then Enter should leave fullscreen unchanged.